When the UI tests run, nobody can see what the windows look like. We want the tests to be able to save pictures of the publish wizard and the other windows at key steps, but only when a screenshot folder is named in an environment variable (QUIRELL_SCREENSHOTS), so ordinary test runs stay unchanged. Then the layout can be checked by eye, for example under Xvfb.

The shared UI test helper file holds the environment setup and the scripted dialogs, but no test can capture a window. I want one helper, SaveScreenshot(widget, name), that the wizard tests call at chosen points. It reads QUIRELL_SCREENSHOTS and returns at once when that is empty. That keeps CI and normal runs free of side effects, and it is why this is a helper and not a general test fixture. When the variable is set, the helper creates the folder with mkpath, then calls QCoreApplication::processEvents so that pending layouts and paints are done before grab(). It saves the picture as NAME.png in that folder. That means adding includes for QCoreApplication, QPixmap and QWidget.

In the callers, a data-driven test must not overwrite the same file on every row. So checkTable captures only the one named data tag. In build, I wait until the progress list has some entries or the build has ended before I take the "working" shot. The declaration goes in the header, with a comment that explains the variable.